The two bounded merge paths, block_parts and small_parts, each carry a copy of the same setup loop. That loop computes the first pair key for every adjacent part and links each part to its neighbours through next and prev. The copies have to match exactly, and a fix made to one could easily miss the other. I want this setup written once and shared by both paths. Token counts must come out exactly as they do today for every encoding. The tests already check these counts against the plain long-piece merge.

Both block_parts and small_parts start the same way. For each i with i + 1 < m, they set key[i] to key_of of first_join over start[i] to start[i + 2] and the two neighbouring tokens. They also set next[i] = i + 1 and prev[i + 1] = i, and after the loop next[m - 1] = m. They differ in where the data sits. block_parts copies first_token into a token vector and keeps key, next and prev as containers. small_parts reads token straight from its argument and uses std::arrays of kShortPiece. The loop body is duplicated word for word. Since the merge loops depend on those links and keys agreeing, the duplication is the thing to remove.

I'll pull the loop into an inline helper that takes the table, the cache, p, start, a token pointer, m, and raw pointers for key, next and prev. Passing raw pointers covers both the vector and the std::array storage without a template. Each caller still does its own setup first. block_parts fills key over blocks * 16 entries with kNoKey, and small_parts fills its key array. Those fills must stay before the call so that slots from m - 1 onward keep kNoKey. The block minima in block_parts come from lowest16 after the call, exactly as now.

The edge cases carry over unchanged. When m is 1, the loop does nothing and only next[0] = 1 is written; prev[0] stays unset as before. The uint8_t casts stay the same, so the limits on m are whatever the callers already enforce. The helper has to come after key_of and first_join so it can use them. In block_parts I pass token.data() rather than first_token. That keeps the reads on the copy, as the current code does.

This is a pure refactor, so nothing else needs to change in behaviour. The existing tests that compare count() with merging every split piece through merge_long should pin down the result for every encoding, on both short and long pieces. On the test side I'm probably also going to fold the repeated per-piece merge_long sum into one helper, so each test states its expectation the same way.